Caption labels in the header bars and strip titles can have descenders cut off. The font is fitted to the row's height, but the fitted font's line height can be a little taller than the row, and the label is only as tall as the row. Such labels should show their whole text and stay vertically centred where the row puts them.

In FieldHeadBase3::resizeEvent, the sample-rate caption and the config caption get exactly the row's rectangle, and that row is g tall. fitCaption gives their width, and the font is sized to that height. A font fitted to a height can still report a fontMetrics().height() a pixel or two above it, so the bottom of the glyphs gets clipped. The same pattern repeats in FieldHeadBase1, FieldHeadBase6, FieldHeadWorkspaceBar::placeAudioRow and StripField's title. I would rather fix it once in FitText than shrink the font at each site. Shrinking would change the look, and one shared helper keeps every row consistent. The helper keeps the row's x and width, uses the larger of the row height and the label's line height, and shifts y up by half the extra. The text stays centred on the row and never shrinks below the row.

Later code reads mLabelSampleRate.x() to place the tool button. Only the vertical geometry changes, so that chain still holds. The tests' expected geometries for captions need to change. A small test support helper should compute the grown rectangle from the label's own font metrics, so the tests pin down both the centring and the unchanged case when the font fits.